The ports command lists each serial port with its name, device, state, USB id and by-id path, but not a human-readable description of the device. Users can't easily tell which adapter a port is. Both the JSON output and the text listing should include the description when one is known.

RunPorts has two output paths. In JSON mode it builds an object per port with fields such as holders, byId and usb, and writes null when a string is empty. In text mode it pads name and device into columns, appends the state, then appends "USB <id>" and the by-id path only when they are non-empty. The port record probably needs to gain a description field, filled in wherever ports are enumerated. That code still needs a look and may need to change alongside this.

I'll follow the existing conventions exactly: a "description" key that is null when empty, and a trailing two-space-separated segment in text mode only when present. It goes after byId so existing column positions and parsers are unaffected. Tests should check that a port with a description shows it in both modes, and that a port without one gets null in JSON and no extra trailing text.